When a report is printed or exported with page numbers on, and the page count is not known up front, each footer has no reliable total. The footers should read the real total. Aborted or incomplete output must not print the pages that were held back.

Right now DevicePages::addPage paints every page immediately, footer included. That footer receives whatever total the paginator passes in, and that can be negative when the count is still unknown. My fix is to hold such pages in a PageSpool, as pictures, until the end, so the total is known before any of them is painted. The flush has to happen in end(). Today end() takes no arguments, so it cannot tell a finished report from an abandoned one. It therefore needs the complete flag.

Both PdfFileOutput::close and DeviceOutput::close already receive complete. I only have to forward it to m_pages->end(complete). When complete is false, the spool is dropped and the painter is still ended. When it is true, a failure while painting a spooled page makes end() return false. DeviceOutput then reports OutputFailed.

Any other caller of end() and the PageSink interface also need a look, because the signature is changing. A test should cover three cases. A run with an unknown total and page numbers on should produce footers with the final count. An incomplete close should paint no spooled pages. A failure while painting a spooled page should make end() return false.